The toolbar's web indicator and its verify pill both show things that are not true. The indicator's tooltip names an address taken from sources separate from the dashboard server. When the server listens on a port it was assigned, or settles its address only after it reports running, the tooltip names a port nobody answers on. After a verify run, the verify pill still keeps room beside its icon for the progress spinner it has just hidden. The tooltip should name the address the dashboard really answers on, and the pill should shrink to its icon. Tests should cover both against the real server.

Today the toolbar test for the web indicator uses a local fake, `SwitchableWebDashboard`, which only flips a running flag. The toolbar gets its address from two lambdas in `MainToolbar::Sources`, `localIP` and `port`, that return fixed values. So the test proves the tooltip repeats whatever those lambdas say, not what the server is bound to. In the real app the two can disagree. The lambdas read the configured port, but a server told to use port 0, or one that falls back, ends up on another port. The tooltip then points users at a dead address.

The fix is to make the server control the one source for the address. `DashboardServerControl` gets `localIP()` and `port()`. `port()` prefers `listeningPort()` and falls back to the configured port when nothing is bound. The server sets its address just after it raises the running flag. Refreshing only on `isRunningChanged` would therefore catch a stale address. So the control forwards `localIPChanged` and `portChanged` as an address-changed signal, and the toolbar refreshes its indicators on that as well. Cloud-push state changes get forwarded the same way. I considered keeping the lambdas and feeding them from the server. That still leaves two paths that can drift, and it does not solve the timing problem.

For the test, I drop the fake and build a real `DashboardServerControl` from the fixture's settings and clock. It listens on `QHostAddress::LocalHost` with port 0, so it cannot clash with anything on the machine. After `start`, the test asserts the control is running and `listeningPort()` is non-zero. It checks that the tooltip is "http://", then the server's `localIP()`, a colon, and that port. A tooltip that merely looks right is not enough, so the test also opens a `QTcpSocket` to that port and sends a plain `GET /`. It waits until at least 12 bytes have arrived, enough for the status line prefix, and expects the reply to start with "HTTP/1.1 200". After `stop`, the control must report not running and the indicator must hide. The stream-deck part of the test stays as it is. The test no longer sets the `localIP`/`port` sources; whether other callers still use those fields needs a look.

The verify pill has a separate cause. `fitToContents` polishes the children and invalidates every layout in the button, then sizes the button to its layout's hint. A layout keeps each child widget's cached size until that widget calls `updateGeometry`. A spinner box that has just been hidden has not done so yet, so the pill stays wide. Calling `updateGeometry` on each child widget before the final invalidate makes the layout measure afresh.

The test for this extends the existing verify test. After verifying and seeing the red colour, it finds the `SymbolLabel` inside `verifyButton()` and flushes posted layout requests with `sendPostedEvents`. It then expects the icon's parent widget to be exactly as wide as the icon, which means no space is left for the hidden spinner. Flushing first matters, because otherwise the check would read geometry from before the layout ran.

One edge case is the stopped server. `port()` must not return 0 merely because nothing is bound, which is why it falls back to the configured port. The test does not cover the window between the running flag and the address update directly. The address-changed connection is what makes the tooltip correct by the time `start` returns.